Every page that gets printed, exported to PDF or drawn in the sheet preview sets up a fresh typesetter, which is probably wasteful on multi-page sheets. One typesetter should serve all pages of a job. The output must look exactly the same.

Right now `pages::PaintPage` builds a local `const Typesetter` on every call. `PrintSheet` calls it once per page in its loop, and so do the PDF writer and `SheetPreview::pageImage`, so a sheet with many pages repeats that setup each time. Typesetter construction is probably not trivial, and the preview can paint pages again and again as they scroll into view. I could keep a function-level static inside `PaintPage`, but that hides shared state and ties the typesetter's lifetime to the process. I prefer to make the dependency explicit: `PaintPage` takes a `const Typesetter&`, and each caller owns one. `PrintSheet` and the PDF writer build it before their page loops, and `SheetPreview` holds it as a member.

The caller of `PrintSheet` stays the same. In `pageImage` the preview sets antialiasing hints on its own painter, and `PaintPage` already sets both hints itself, so the preview's copy can go. Every other caller of `PaintPage` needs the new argument. A test should check that printed, PDF and preview output is unchanged for a multi-page sheet.